Messages that show user paths or text escape control bytes and invalid UTF-8 as "\xHH" and NUL as "\0", but a literal backslash passes through as it is. A path that really contains the characters "\x1b" then looks the same as one holding an escape byte, so the message no longer names exactly the bytes given. Backslashes should be shown in a form that cannot be mistaken for an escape.

Today fio_printable_text walks the text in UTF-8 units. It sends a unit to append_escaped_byte when it is invalid (length 0), a single byte below 0x20 or equal to 0x7F, or a two-byte C1 sequence starting 0xC2 with a second byte below 0xA0. append_escaped_byte writes "\0" for NUL and "\xHH" for everything else. A plain '\' is valid one-byte UTF-8, so it is copied unchanged, and that is where the ambiguity comes from. I will double it. I do not want "\x5c", because "\\" is the usual form and easier to read. The escape test is no longer only about control characters, so I am renaming is_control_sequence to needs_escape and adding the backslash to its single-byte case. append_escaped_byte then gets a branch for it next to the NUL branch.

The header comment has to say a backslash shows as "\\". A test should pin down that an input like a\x1b.module is reported with the backslash doubled, and that real escape bytes keep their present form.